After "Create Firmware Backup" finishes, the main window gives no lasting sign of what was written or where. The status line goes straight back to the port search's "found" messages, so the backup's name and folder are lost once the message box closes. The status line should name the backup file and its checksum file, on two lines that fit the label and are shortened in the middle when too long. A tool tip should hold the full paths. The port search must not overwrite this line; the next action should. Technicians need this to find the backup afterwards.

Today `Interface::SetCommStatus` hands every text straight to `SetTextWithToolTip` on `lblCommStatus_`. That label belongs entirely to the link. Whatever it reports last is what shows. Once a backup ends, the port search starts again at once and keeps reporting that the instrument is found. So any line about the written files would be replaced within moments. That is the real cause: the problem is not only a missing message, but that nothing can hold the label against the link's stream of statuses.

I want the window to hold a "closing line" state. While that state is on, `SetCommStatus` still records the link's text in a `linkStatus_` member but does not show it. `ShowFilesWritten` turns the state on and writes the line. `EndClosingLine` turns it off and puts back the last recorded link status, so nothing the link said in the meantime is lost. `Go` calls `EndClosingLine` first, which makes the next action the thing that returns the label to the link.

I considered two other ways. One is to put the information into the existing "Backup file information" box, but that box is dismissed and then gone. The other is a separate label, which would change the layout and every fit test around it. Reusing the status line with a hold keeps the layout as it is.

The text itself needs care. The first line reads "Written to <folder>:" when all files share one folder, or "Written:" when they do not; in that case each name becomes its full native path. The second line joins the names. When a checksum file from `ChecksumFileName` exists next to a file, its name gets " + .sha256" rather than a second full name. Both lines are cut with `elidedText(..., Qt::ElideMiddle, width)`, because the start of a path and the end of a file name say the most. The tool tip carries "Written:" and then every path whole, checksum files included. An empty list does nothing. The UI layer also has to tell the window that files were written. The test relies on a `filesWritten` notification from `QtUi` next to `commStatusChanged`, and the backup routine probably needs to raise it. That wiring still needs a look.

The test should drive the real flow on the simulated instrument. It answers the modal dialogs from a timer: it points the file dialog at a temporary folder and clicks the default button of each message box. It then checks that the titles were "EFIS-R4 Connected?" and "Backup file information". It checks that exactly two files exist, a `.efs` matching the serial-number pattern and its `.sha256`.

After at least two link statuses arrive once the closing line is up, the test checks the label still holds it. The label should have two lines: the first equal to the folder line, elided only if it is wider than the label, and the second starting "EFIS-R4_sn" and ending ".efs + .sha256". The tool tip should match exactly. The wrapped text's bounding rect should fit inside the contents rect, and the test saves a screenshot. Finally, choosing "Detect Firmware Version" and pressing Go must at once replace the line with the last link status, and it must stay replaced after the link goes idle.